When a library part is saved again, the simulator rebuilds its fill and surface attributes and keeps their indices, but it throws away any user data an add-on stored on them. In the real host that data survives. The simulator should match, so that add-on tests built on it can be trusted.

Today RunMasterScript looks for an existing fill or surface by name with find_if. When it finds one, it copies the old index into the new attribute and then overwrites the whole entry with the freshly built object. The new object never carries userData, so whatever an add-on attached to that attribute is gone after the next save. I want to keep the old entry's userData while replacing the rest. I'm also moving fills and surfaces onto a small container with Find, Replace and Add, which can reuse holes left in the index sequence. That seems better than keeping the size()+1 arithmetic scattered around. Since the container brings its own Clear, ResetProject has to clear building materials and composites as well, and reset reuseAttributeHoles.

The test extends the existing "save again" case in SavingRunsTheMasterScriptIntoFillAndSurface. It sets user data on the surface with SetUserDataOf, saves again, and checks that Surfaces()[0].userData is present and its bytes are still "G". It also checks that the index stays the same and that there is still exactly one surface and one fill. Fills get the same userData carry-over, so probably they should get a similar check too.